The messages that explain why a text cannot be stored are English only, and the subject fed into them is English as well. A character the template's Windows-1252 files cannot hold, too many characters, or too many bytes all produce English text, and so do the subjects "The name", "The description" and "The third text". These messages appear wherever a text is entered and again before a file is written. They should show in the user's language, built from a subject that is itself translated, just like the other user-facing messages in the editors.

Today the three message patterns for text entry are plain string constants. The subjects "The name", "The description" and "The third text" are hard-coded where they are used, for example in `unstorableTemplateText` in the template format code, which passes them straight to `textEntryProblem`. Nothing marks any of these strings for translation, so every result comes out in English. The level-item fallback title "Level N item" is also built there by concatenating English pieces.

The other editor headers' message constants are plain strings as well and are to be wrapped in `VSOLO_TR` from `core/base/usertext.h`, so I'll do the same here: include that header, wrap the three patterns, and declare the subjects as marked constants next to them instead of leaving them as literals at the call site. I keep the subject as a separate translated unit rather than folding it into each pattern. That way one pattern serves every field, and translators see "%1" as a whole noun phrase. The comment on `textEntryProblem` should say that both the message and `what` are in the user's language.

Callers then have to pass `tx(kNameHoldsText)` and the like, not the raw constant, because `VSOLO_TR` only marks the string. The fallback title should come from `fillPlaceholders(tx(kLevelItemText), …)`, which probably means adding that constant and including `placeholders.h`. Other callers of `textEntryProblem` still need a look. A test should pin down that an untranslated run gives the same English message as before, with the subject placed at %1 and the counts at %2 and %3.